The updater's startup refuses a program folder whose name contains a double quote. It does this with its own copy of the check, separate from the shared program-folder refusal used elsewhere, and its wording comes through a forwarding text in the updater's texts header. Startup should rely on the one shared rule so the check and its message cannot drift apart.

Right now UpdaterStartup::takeProgramFolder reads programFolder(), looks for a double quote itself, and warns with texts::quoteInProgramFolder(). That text only forwards to quoteInProgramFolderText() in app/ProgramFolder, which is why the texts header includes ProgramFolder.h at all. programFolderRefusal() already does the same test and builds the same message. So the rule and its wording exist in two places, and the quote check is repeated. I'll have startup ask programFolderRefusal() and warn with whatever non-empty string comes back. The message text moves into app::texts::quoteInProgramFolder() (AppTexts). The forwarder and the old ProgramFolder.h include in the updater texts header both go.

programFolder() is still needed afterwards for the FolderLock. I read it after the refusal check, so the folder lock sees the same path. The updater's texts header now lives at core/Texts.h, so this file's include changes with it. A test should check two things: a quoted folder still produces exactly the refusal text through app::warning, and takeProgramFolder returns false before any lock is attempted.